The exam-bank subcommands each read their own arguments, and they disagree. The print command rejects a bare "-" as an unknown option, while dump takes it as a file name. Check and paper word their complaints differently from print and dump. Print should read its command line the same way as the other subcommands: the same handling of "-", the same unknown-option message, and the same stop at the first bad argument.

Print's parseOptions walks argv from 1 on. It sets answerKey off for --no-key. For --seeds it reads the next argv entry and reports kSeedsProblem when that entry is missing or fails parseSeeds. Anything else starting with '-' it reports as an unknown option, and all other arguments it collects as positionals, requiring exactly two: bank folder, then output file. Because the test is a plain starts_with('-'), a lone "-" counts as an option, which is the mismatch with dump. I am replacing the loop with sortArguments, which check, dump and paper use too. The callback claims --no-key and --seeds, returns Unknown for anything else, and returns Refused after reporting a bad seeds list. Copying dump's "-" special case into print would only keep four loops drifting apart.

Edge cases: --seeds as the last argument has to reach kSeedsProblem through the value getter returning nullptr. Refused and Unknown must both end parsing with no options. Positionals must keep their order, and the count check stays at exactly two. Tests should pin down "-" as a positional, the unknown-option wording, --seeds without a value, and wrong positional counts. I still need to check that print's caller turns a nullopt into the usage error.